The built-in HTML viewer draws every piece of text in Arial, whatever the page asks for. Text that names no face should look the way a browser shows it, in the default serif (Times New Roman, or whatever serif the system answers for it). Text inside a font tag with a face, or a span whose style sets font-family, should be drawn in the face it names, or in the system's nearest match. Report pages mix bold serif totals with Arial cells, and forcing everything to one face makes them look wrong.

Today `Composicion::fuente` builds every font as Arial with a SansSerif style hint and takes only size, bold and italic. Nothing upstream records a face either. I plan to add a `cara` string to `Estilo`, filled from the `face` attribute of font tags and from a span's CSS `font-family`, merged like the other changes. Then `fuente` takes it as an optional `QStringView` defaulting to empty, and the constructor passes `estilo.cara`.

The value is written the CSS way, a comma-separated list with optional quotes, as in "'DejaVu Sans Mono', monospace". I split it on commas and trim each name. I strip a matching pair of single or double quotes only when the name is at least two characters long, and I drop empty names. Then I hand the whole list to `QFont::setFamilies`, so the system tries the names in order and generic names like monospace go to its own font configuration. Picking only the first name would lose the fallbacks the page spells out.

When nothing usable is left, the face is Times New Roman with a Serif hint, so fontconfig substitutes the system serif. A named face keeps the SansSerif hint, because the report pages name Arial, and a missing Arial should fall to a similar font. A test should check the parsed `cara` for plain, font-face and CSS-list text. It should also check that the resolved families match what fc-match gives for Times New Roman and for Arial, and that those two differ, which fails on a machine without a serif. Existing layout tests that use underscores in long words probably need a look, since a serif's underscore may draw as a separate strip of ink.